When the session ends, or the program gets a termination signal during a transfer to the controller, the window simply closes. It gives no sign that the transfer was cut off. The transfer should stop as a failure, with a note on standard error that the controller holds only part of the records, so nobody trusts a half-written controller. This must happen without any question box, since no one is there to answer it.

Today closeWindowsOnTerminationSignals sets up a non-blocking self-pipe and a QSocketNotifier on its read end. When a signal arrives, it drains the pipe and calls QApplication::closeAllWindows. The form's close handling now asks "書込中です…終了しますか？" during a transfer, with No as the default. On a signal, no one can answer that, and no hint is written to standard error. The signal code knows nothing about the form, so I give it an optional std::function to run after the pipe is drained and before the windows close. main passes a lambda that calls form->terminationRequested(). The form then stops the transfer, writes the warning, and lets the following close go through without asking. I prefer a callback to having this module reach into Form1 or broadcast a signal, because it keeps the module generic. An empty function is skipped. The non-Unix stub only needs the new signature.

The tests should pin down two things. Raising SIGTERM mid-transfer shows no box, produces the exact qWarning text, and closes the window. An ordinary close still asks, keeps the transfer running on No, and on Yes fails the transfer, stops Timer1 and stores the settings.